The engine has no Syzygy endgame tablebase support wired into its search. When a position reaches few enough pieces, the search neither ranks root moves by tablebase results nor reports how many tablebase probes it made. I want tablebase-aware searching: each search thread should start from the same tablebase view of the root, and the engine's info output should include a tablebase hit count summed across all threads. The tablebase UCI options should appear only in builds that include the Fathom probing code, and the UCI reply tests should follow that.

Right now the thread pool builds one search job per thread in StartThinking. It copies the board, the options with Chess960 set, the limits, the ponder flag and the two previous moves. The coordinator only gets a node counter, which GetNodes fills by summing AllNodes over every thread's search. Nothing prepares tablebase data for the root, and nothing collects probe counts.

The root ranking needs the DTZ tables. Per the constraint I'm working under, only the pool thread may set those up, so the helpers can't each prepare their own. I'll call Tablebases().PrepareSearch with the board and fLimits.SearchMoves once, before the job loop. Every job then gets a copy of the resulting TTablebaseJob. That keeps the ranking identical across threads and respects the searchmoves restriction. For the hit count I'll add GetTBHits next to GetNodes, summing each thread's Search().TBHits(), and register it with the coordinator through a new SetTBHitCounter in the constructor. I still need to check that TSearchJob gains a Tablebase field, that the search exposes TBHits, and that the coordinator prints the count.

The options list now depends on whether Fathom is compiled in. So the UCI reply tests shouldn't hard-code the tablebase lines. Both the process test and the loop test should append TablebaseOptionLines() after Move Overhead and before uciok. The Expected list in the loop test has to stop being const for that. Tests should pin down that order and that builds without Fathom list no extra options.